Every laser-sampling test in the HsifSim fixture has to call start() right before set_up_card(). The set-up helper cannot be used on its own, the same pair of calls is repeated in every test, and a test that forgets start() breaks in a confusing way. The helper also repeats the open-port and open-card steps that other tests need too. I want set_up_card() to do the whole job, from starting the library to being ready to sample, so tests just call it. Environment variables set before the call must still take effect, and a failed step must still stop the test.

Today set_up_card() assumes the library is already running. It opens the port with HsifOpenPort(&port_, 9600, 1), expects HsifOpen(kBoard, &port_) to return kCard, and then resets the board, inits sampling mode and clears the encoder, asserting each step. Every caller first sets any HSIF_SIM_* variables it needs, then calls start(), then set_up_card(). That covers the speed-up pacing loop, the lost and timed-out lines test, the room-scan test, the maximum-range test and the seed loop. The start() call is pure boilerplate that belongs inside the helper.

The first two steps, starting the library and opening port and card, are a unit that other tests probably want without the sampling set-up. So I put the start and both opens behind open_card(), which starts the library and then opens port and card. If open_card() already does exactly that, I reuse it. If it doesn't, I write it that way. set_up_card() then calls it first and keeps its own sampling steps. Because gtest's ASSERT_* only returns from the function it sits in, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would let set_up_card() go on to HsifResetBoard on a card that was never opened.

Then I drop the explicit start() from each test. The order that matters stays the same: setenv still comes before set_up_card(), so the library still reads the env at start. In the two loops, start() used to run once per iteration and still does, now through set_up_card(). Restarting inside the loop behaves as it did before. The fixture's teardown still closes port_ with HsifClosePort. I should check that no other test still calls start() before set_up_card(), since that would now start the library twice.

The existing tests cover this refactor. Pacing, lost and timeout marks, room-scan shape, range cut-off and seed reproducibility should all pass unchanged. That also shows the env settings are still picked up after the start moved into the helper.